The console's style menu and key set are not robust against files that do not belong there. A .tss file that is not a style sheet at all, such as binary bytes, should be left out of the Style menu and named once in the status bar. A sheet with no name should be listed under its file name. The menu should also pick up sheets added or removed while the console is open, without disturbing the style in use. A key set file that cannot be read should give the default keys, say so once, and never be overwritten. Anything the console finds wrong while it is being created should still reach the window's status bar once the console shows.

As far as I can tell, the scheme list is scanned when the console is made, and the Style menu is built from that. Files that fail to read are collected as skipped. That covers a file that cannot be opened. It does not cover a file that opens fine but holds no scheme section, such as a PNG renamed to .tss or another program's INI file. Such a file probably ends up as a menu entry. A sheet whose Info section has no Name probably shows as an empty entry. I need to check how the list names entries today before I rely on that. The key set has the same gap: a readable file without a Shortcuts section is taken as a document, and a later save could write over it.

The list is the right place to decide what counts as a style sheet. A file must have at least one Scheme1 section to be kept. A nameless one goes by its file name, and it can be selected by that name like any other. The control only has to put the skipped paths into the status bar. The rule I want is "named once": the control remembers which paths it has already reported. Reopening the menu then does not repeat the note, and a status message shown in the meantime survives. The test covers that by setting "meanwhile" and opening the popup twice.

For sheets added later, rescanning everything each time the menu opens would throw away the current scheme object. That object may carry edits that were never saved, and the view draws from its pointer. So I want a refresh that compares against the folder and keeps the same shared_ptr for the current scheme. It should also keep unchanged files' objects, and keep the current scheme listed even after its file is deleted. The hex-mode toggle has to keep remembering the style used before. The control hooks the popup's aboutToShow, so a real menu-bar opening triggers the refresh. The tests emit that signal directly and also call StylePopup.

For the key set, a file without the Shortcuts section is treated as unreadable. Loading it gives the defaults and leaves the path empty, so nothing is saved over the file. Choosing the same key set again from the menu must not repeat the note. The file's bytes must stay exactly as they were, and the test compares them after the trigger.

A note raised during construction has nowhere to go until the console sits in a window with a status bar. I plan to hold it and deliver it when the console is first shown. The test builds a QMainWindow, checks that the status bar is empty before show(), and checks that it names the key set file after.

In this file the tests pin down several things. They check the exact menu texts in order, with the builtins first, then the named sheets, then the file-name entry. They check that the status text names the junk file and not the nameless one, and that the nameless sheet's own BackgroundColor is applied when it is selected. After a refresh, the same current scheme is still checked and still drawn by the view, and the new entry is selectable. Removal drops an unused sheet but keeps the one in use at the end of the list. A small helper that collects the action texts of a QMenu keeps these comparisons readable.